The FAT USB-stick test, which checks that every picture is stored exactly once through kills and name collisions, is too heavy and slow. It makes 150 pages of 20000-byte pictures and waits up to 30 seconds per run. It should check the same guarantees with a smaller workload so the suite stays quick.

The test AUsbStickStoresEveryPictureOnceThroughKillsAndCollisions mounts a FUSE-backed FAT disk. It builds a site through Pictures(150, 20000, 20, …) with two extra links, one colliding with g/p0.jpg and one to a non-ASCII name. It then kills the downloader three times, each time after it prints " bytes, ", allowing up to 30 seconds per wait. FAT under FUSE is probably slow, so this size makes the case costly. The kills only need to land mid-run, and the collision and renaming behaviour (p0(1).jpg, caf__.jpg) does not depend on the volume of data.

I am cutting the workload to 60 pages of 5000-byte pictures and keeping the third argument at 20 and the fourth unchanged, which leaves the collision links untouched. I am also lowering the output wait to 10 seconds. A smaller site should reach its first progress line sooner, so the shorter timeout still holds. A timeout of 10 rather than 30 also makes a stall surface faster. The test must still pin down that each picture lands once and the renamed bodies match. The run needs to be long enough that each SIGKILL lands before it finishes, and I should check that this still holds at the reduced size.